Today every launch of the client host opens a new, independent window. A second start, whether from a desktop shortcut or from a lanzo:// login link opened in the browser, gives the user a duplicate client instead of reaching the one already running. Closing the window also quits the program, so there is no way to keep it waiting in the tray. I want one running client: a later start should hand its link to that client or just bring its window forward, and then exit promptly. The window should be able to hide in the tray, start minimized on request, and reopen where it was.

At the moment main builds HostApp, loads data/app, passes the raw arguments to the module's entry, sets the title, resizes the root to 1440×940 and shows it. Nothing checks for another running host, nothing reads a deep link, and because Qt's default is to quit when the last window closes, hiding the window ends the process. So two starts produce two clients, and the link from the second start never reaches the first.

The order of steps is what matters. All of this has to happen before the module is loaded or any window exists, so a second start is cheap and shows nothing. First I parse the arguments once into a HostArgs so the deep link and the minimized flag are known. If there is a link, I try handOverDeepLink. That call goes to the running client's bridge on 127.0.0.1 and returns true only when a bridge answers with 200. If it succeeds, I exit with 0. If it fails, I still take the single-instance lock. When another instance already holds the lock, acquire fails, which I expect also tells the holder to come forward, and I exit with 0. The link is dropped in that case. That seems acceptable, because the running window still comes forward. The parsed args.all list replaces the old local argument list that was passed to the module. I call setQuitOnLastWindowClosed(false) so that hiding the window, or closing a dialog while the window is hidden, does not end the app. Quitting now goes through the tray's callback. The old resize becomes placeHostWindow, which probably restores saved geometry, with a default position of (10, 10). The show becomes tray.start(args.startMinimized), and activationRequested is connected to HostTray::showMainWindow.

Tests should run the real host binary against an in-process SingleInstance and HostTray whose window is hidden. They should cover three cases: no arguments, a link whose hand-over is refused because the bridge ports are held but not listening, and --minimized. Each must exit with 0, trigger exactly one activation, make the window visible again, and finish in under five seconds. A client that died must not leave the lock held.